Scrolling the move list while a fight is paused and scrolling it on the training menu's move-list page are two separate copies of the same logic, and they already disagree on switching sides. Both places should scroll and switch sides identically, so future fixes apply everywhere.

When `engine.paused == 1`, the fight handler reads `player[1]` and `player[2]` and handles the move list itself. Up lowers `training.moveListTop` only while it is above 0. Down raises it. Any horizontal press flips `training.moveListSide` to `3 - (side == 2 ? 2 : 1)` and resets the top to 0. The menu page does the same through `Moved`, but flips with a plain `3 - moveListSide`. That turns a side value other than 1 or 2 into something odd instead of 2.

I'll move the scrolling into one shared function that takes three booleans (up, down, other side) and keeps the normalising flip. Each caller still decides what counts as a press: raw first-frame stick values in the fight handler, `Moved` in the menu. The forward declaration of `DrawTrainingOverlays` here probably becomes redundant once a header declares it, but that still needs a look. A test should pin down a 1↔2 flip with the top reset, up at 0 staying at 0, and a stray side value becoming 2 on both paths.